A continuous calculation advances one step per timer tick, so anyone who wants the end result has to wait for every step to play out. I want a "一括推算(&B)" command, on Shift+F11 and as a toolbar button, that computes all the remaining steps at once.

This file holds the expected menus (kMenus) and toolbar (kToolbar) that the window's controls are compared against. A caption of nullptr is not compared, and a row of three nullptrs marks a toolbar gap. The calculation menu currently ends with "mem" and "remem". The toolbar currently ends with "setbt" and "Waste". Nothing in it offers a way to finish a running continuous calculation early. I'll add a separator and a "batchcalc" entry, captioned "一括推算(&B)" with Shift+F11, at the end of the calculation menu. That keeps it in the same menu as STOP (F12). I'll also add a gap and a "batchbt" toolbar row whose tooltip explains that it skips the timer.

The table is only the specification. The main window has to create the action and the button under these exact object names and wire them to a handler that runs the remaining steps. That handler still needs a look. I also need to check that Shift+F11 does not clash with an existing shortcut. When no continuous calculation is running, the command should probably do nothing or be disabled. A test should pin down the names, captions, shortcut and tooltip text. It should also check that the result after the command matches what the timer would have reached.